Printing a panel assumes every run-time driver has a print entry. Drivers that cannot print, such as the null driver used for tests, should be free to leave printing out of their table. PrintPanelAnsi should not crash when that entry is empty. It should report a normal error instead: a system error for printing to the default printer, and "not permitted" for PDF output. That way a driver can leave out what it cannot do without breaking callers.

PrintPanelAnsi calls uicore::Drv().printPanel without checking it. It does this for an empty file name (the default printer) and again for a PDF file once caps.printsPdf is true. The null driver is dropping its stub PrintPanel, which only returned UIE_SYSTEM, along with its other display stubs. The core's completeness check lists the entries the core calls without looking, and printPanel is not among them. So this function has to guard the pointer itself, or it calls through a null pointer. I take the driver once into a local reference, d, instead of calling Drv() three times. For the default-printer path, an absent printPanel returns UIE_SYSTEM. That matches what the old stub gave and what the comment already says for "no printer". For the PDF path, I fold the missing entry into the existing capability test, giving UIE_NOT_PERMITTED. That is the answer a driver that writes no PDFs already gets. I widen the header comment to note that a driver printing nothing yields UIE_SYSTEM.

The order of the checks stays the same. UIE_BAD_POINTER comes before any driver lookup. The ".pdf" suffix test, in any case, still gives UIE_BAD_VALUE before the capability check. So a bad file name on a non-printing driver still reports the bad value. Tests under the null driver should pin down four things: an empty name returns UIE_SYSTEM, "x.PDF" returns UIE_NOT_PERMITTED, "x.txt" returns UIE_BAD_VALUE, and none of these crash.